When the gallery plays a user's actions to itself, every pop-up menu gets answered with "cancel". So nothing can check what happens once an item is chosen, and the recorded menu texts do not show which items are disabled. The gallery should be able to pick a named, enabled item from the next pop-up menu and should record disabled items as disabled.

Today GalleryPresenter's PopUpMenu records each item's text and returns nullptr, so every pop-up menu behaves as if the user cancelled it. The gallery now plays more, including a pop-up menu's choice. For that I need the presenter to answer with a real item. I'll give it a way to be told, before the menu opens, the text of the item to choose. I'll store that in a new string member. PopUpMenu returns the enabled item whose text matches, and nullptr if there is none. Matching on text keeps the scripted test readable. I only match enabled items, because a real user can't pick a disabled one.

The choice applies to the next menu only. PopUpMenu clears it after each call, so a stale choice can't leak into a later menu, and an empty choice still means cancel. Menus() should mark disabled items by appending " (disabled)", so a test can assert on enabled state. I'll update both header comments to match. The gallery test should pin down that the chosen item's action runs, and that a disabled item of the same text is never returned.